A 4G module (TZ2701A 4G) can print "+CFUN:" while it is still booting, and that line asks the box for another start-up. Today, a start-up asked for during the boot wait does not behave as wanted. The start-up already under way should keep its timing and send its script on schedule. The requested start-up should run afterwards and send the whole script again, so the module ends up configured.

The state probably tracks one running start-up through a single flag, startup_running. So when "+CFUN:" arrives in the middle of the boot wait, the second begin_startup either resets the first one's clock or merges into it. Either way, the first script gets held back or lost. I want each start-up to carry its own clock in a collection of start-ups, so the second one pulses and queues its script on its own schedule behind whatever is already queued. The loop ends once that collection is empty. I would rather not simply ignore requests that come in during a boot, because the module may really need the settings again after it says "+CFUN:". A module that keeps asking must not stack start-ups without end, so there is a limit, and the pump tests need a check on it.

At the box level, a test should plug the 4G box, open it, and have the module say "+CFUN: 1" about 5 s into the boot wait. It should then check three things. The first command still reaches the module within 15 s plus a little, from fifteen pulses a second apart and the script a second after the last. "AT+CSCA?" is sent once at first and a second time later. The module sees twice kBootPulses pulses in total.